The store-opening tests cover two unrelated things: opening a shared or unusual store file (busy, being created, damaged, read-only, dangling links), and the ID counters that programs share. The counter checks sit there only because they needed a store file. The counter limit at the field width and the direct IDs keeping the control's own counter row in step are store behaviour, not opening behaviour. The opening file should cover opening alone, with a header comment that says so. The counter checks should live with the general store tests, so they can run wherever the other store behaviour tests run.

This file has two counter tests. TheIdCounterStopsAtTheWidthOfItsField seeds an OLE_CLA row at 99999998. It expects NextOleId to hand out 99999999, then fail with kStoreFailed and an error that names 99999999, leaving ORBEL_COUNTERS and the OLE_CLA row at 99999999. DirectIdsKeepTheControlsOwnCounterRowInStepEvenWhenItWasMissing checks that the first NextOleId and NextResourceId each give 1. It also checks that the matching OLE_CLA rows exist with padded Key1 and Data "00000001". Neither test has anything to do with how a file is opened. Both call OpenStore on a fresh path and then exercise the counters.

The surrounding work is moving store tests toward typed suites: the select cursor tests now take a store kind as a parameter. Shared checks such as ExpectEveryWriteRefused are also being pulled out, and the statement and row-binding code is being split out of the SQLite store. I will take the two counter tests out of this file and trim the header comment so it no longer mentions the counters. The counter tests probably belong in a kind-parameterised suite. I still need to confirm they land there, and that nothing else in this file depended on helpers only they used, such as BuildClassRecord and Atol.

What must still be pinned down wherever they go is this: the 99999999 ceiling and the failure past it, the error text naming the limit, and the counter and class rows staying unchanged at the limit. Both counters must start at 1 with their OLE_CLA rows written in step. Some of those checks read SQLite tables directly through Sql. A kind-generic version may need another way to observe the counter rows, or it may keep those row checks SQLite-specific. Dropping them entirely would lose real coverage.